When a scanned file's name, or a signature name, holds a line break, an escape sequence or another control character, the infections lists put that raw text into a row. One detection can then split across lines or print misleading text. Each hit should stay a single readable row, with control characters shown escaped. Delete must still remove the real file.

Right now HitLists::AddHit builds both list items straight from raw bytes through QString::fromLocal8Bit. The names list uses hit.signatureName and the paths list uses path.native(). A newline or ESC in either goes into the row and its tooltip unchanged, so a name like "two\nlines.exe" gives a two-line row. I want to pass both texts through qirn::ShownText from engine/text/TextEscape.h first. The escaping that used to sit beside Base64 in the scan-output header appears to be moving into that shared header, so the window report line in WindowSink::Examined can use the same rule for file.name. Only the displayed text changes. kPathRole still gets the original path bytes, and Delete reads that role, so it has to keep working on the real file. The tooltip copies the item text, so it ends up escaped too, which is fine.

Names that are not UTF-8, such as "bad\xff\xfe.exe", should keep their bytes and only control characters and the backslash get escaped. Tests should check three things. A name with a newline gives one row ending in "two\\nlines.exe". That row still deletes the file. The non-UTF-8 name displays exactly as it did before.